When the input datalog is opened through an overlay mount and the output names the underlying lower file, the program does not see them as one file. It overwrites and empties the datalog it is reading. The output must be refused as being the input here too, and a new file beside it must still convert.

Today same_open_file on POSIX treats two descriptors as one file only when both st_dev and st_ino match. An overlay shows a lower file under its own device, keeping the lower file's inode number. So the overlay path and the lower path differ in st_dev and count as two files. Writing to the lower file then empties what the overlay reads. I cannot drop the device check. Two tmpfs mounts can hand out the same inode number to unrelated files, and an existing test pins that those still convert. So my order is this: different inodes mean different files, and the same device with the same inode means one file. For the same inode on different devices, I call them one file only if st_size and st_mtim agree to the nanosecond. A false refusal then needs a rare coincidence, and it costs nothing. A fstat failure still returns true.

The Windows variant needs the same fallback after lock_is_shared, comparing size and last-write time, because under Wine the overlay holds a lock of its own. The test helper that mounts tmpfs should take a type and options so it can mount an overlay. The new test should expect a refusal with status 1 and the "is the input file" message, with the lower file left intact. It should also check that converting to a new file beside it still works.